On Windows, under SDL 1.2's DirectSound and waveOut drivers, the demo's flashes land about a whole buffer ahead of the sound. These drivers are already playing silence when the song starts, and they play each buffer only from the moment they ask for the next one. The audio clock assumes a device whose queue fills up and then waits, and that misreads their timing. The clock should place the heard frame correctly on these drivers. It should also account for the output latency the system reports behind the device's buffer. A per-frame log of flips should let a live run be checked against a recording.

The clock in this header treats every device one way. While the first buffers are being taken at once, `startMs` assumes playback begins once the last of them is in. The first buffer the device waits for sets the queue's capacity from what was handed so far. After that, each wait gives a base time from that capacity. A DirectSound or waveOut device under SDL 1.2 holds only the buffer playing and the one handed. Each ask for a buffer therefore marks the moment the previous buffer starts playing. Read as a queue that fills and then waits, the same asks put the sound a full buffer early.

I want a flag in the struct, `playsFromNextAsk`, plus a setter. On a wait, the flag takes its base straight from the previous buffer's stream position at that ask. Before the first wait, it sets `startMs` one buffer's length after the first ask, because the first buffer also waits for the silence already playing. With the flag set, the capacity logic must stay out of the way entirely. I keep the choice outside the clock by adding a small helper that maps SDL driver names to the flag. That leaves the clock testable without SDL. I would rather not guess the device type from the timing of the asks, since these asks look just like a paced queue.

Beside this, I declare a query for the output latency behind the device's buffer by driver name. It returns 0 where the system reports nothing, and it fills a text for -v. I also declare a system-clock ms function that other processes share, and open, write and close calls for a frame log. The frame log lets the live test line up flips with a recorder that keeps system-clock arrivals. `demoClockReset` must clear the new flag. A test should feed asks spaced one buffer apart, with and without jitter, on a flagged clock. It should check that the stream frame never decreases and never runs ahead of what is heard, that it tracks within a few ms once settled, and that the latency comes out near one buffer. The name helper should accept only "dsound" and "waveout" and reject null.